The start-up tests are thin and repetitive. Game discovery is only exercised with one Steam library under ~/.steam in the home folder. The first-run check compares just three settings fields. The stale-folder check builds a fake settings file instead of following a real game that disappears. The preference-folder checks have a test of their own, and the shader-is-a-folder check accepts any matching error line. I want these tests to follow one realistic user story and compare exact logs and whole settings records, so that regressions in discovery, repair or the fresh log cannot slip through.

Today the start-up test file has several separate cases. One checks the preference folder and the fresh log. One builds a home folder with a single Steam library under .steam/steam through MakeHomeWithSteamGame and checks TSPath, NeedShadersUpdate and Shader.SSAO after the first run. A third writes settings files by hand to test a valid, a stale and an empty TSPath. The data-files-as-folders case uses std::any_of to look for any "Can't read ... DeferredDirectional.fx.o: Is a directory" line. The save-killed case reads the file through a free SavedByTheLoop helper. The coverage is wide but shallow. A user's Steam is more likely to sit under .local/share/Steam, have a second library on another disk, and keep a leftover common/RailWorks folder from an uninstall in the root library.

I want to merge the first-run and repair cases into one story. The Steam root will hold a fake game folder made with MakeFakeGameFolder(..., false, false), probably one without the executables. libraryfolders.vdf will list the root with app 228980 and then a second library whose path has a UTF-8 "ü", a trailing slash and an empty label. Discovery must skip the leftover folder and find the real game. The log line has to show the path with "ü" as a single byte, because the log is single-byte, so I rewrite the expected text to match.

Before discovery I set Language, ShadersInstallOK, ShadersVersion, SSAO and HelpIcons to non-default values. After that I compare the stored record with a fresh Settings that has TSPath, NeedShadersUpdate=true and HelpIcons=false. This pins that everything else returns to its default and only HelpIcons survives. Comparing whole records with operator== catches fields a three-field check would miss. The repair part then runs on the same folder. A second start writes nothing, the file bytes stay identical and the last log line is "Done...". After RailWorks.exe and RailWorks64.exe are deleted, the next start resets TSPath, logs the reset message and saves the empty path. This replaces the hand-written stale path. I drop the empty-path variant, since this story covers the reset through a real removal.

The separate preference-folder test goes away. Its checks (prefix under XDG_DATA_HOME, "Vantrel" in the name, the work folder exists, the settings file name) move to the start of the save-killed test, which already calls StartUpPaths. I log a line there and assert at the end that the log is empty after the final StartUpPaths, so the fresh-log rule is still tested.

In the data-files case I want the exact shader error, with the game path followed by backslash separators as the installer writes it, checked through Logged. That replaces the loose search. I also name the catalogue and settings paths once and create all three folders in one loop.

SavedByTheLoop becomes a lambda inside the test. It casts to unsigned char before std::isdigit, because passing a plain char that might be negative is not allowed. Reading text[at + mark.size()] is fine even at the end of the string, because std::string returns the terminator there. The Wide and MakeHomeWithSteamGame helpers and the algorithm, unistd.h and TestEnv.h includes are no longer needed. I still have to check that environ and Logged come through the remaining includes or the support headers, and that PipelineTestEnv.h provides TempDir and ScopedEnv.